Each delivered frame is currently copied twice, once into the slot's raw image and once into its work image, and then segmentation reads the whole work image again. At HD sizes this double copy and re-read costs a noticeable share of every tick. The frame should be copied only once per tick. What readers see must not change: the same work image and the same tracking results, including for partial frames, two frames between analyses, and size changes.

Today acceptFrame copies the frame into both images of the slot. The colour segmentation then fetches the work image through usableWorkImage and overwrites it in place, so the first copy into the work image is wasted work. My plan is for intake to write only the raw image and to record how many leading bytes of the work image are "pending", meaning they are equal to the raw image's bytes. usableWorkImage makes the pending copy lazily before it hands the image out. Segmentation through the table gets a separate entry, workImageToOverwrite, which returns the work image plus the raw source and the pending length. The mask segmentation reads the pending bytes from the raw image, and workImageWritten clears the pending count afterwards. If the table path fails, the code falls back to usableWorkImage so the copy does happen. usableRawImage should return const, because only intake writes the raw image now.

There are several edge cases. With two frames before an analysis, the pending count keeps the longer of the two lengths. A partial frame leaves the work image's own bytes in place past the frame's length. If the size shrinks after a frame, pending bytes beyond the new size have to be copied right away, so that what stays pending is always a leading run that segmentation overwrites. Tests that poked workImage directly should read through usableWorkImage instead. A test should check the work image against a literal double-copy model for each of these cases: shorter and longer second frames, a partial frame on an already segmented image, and a shrink-then-restore. It should also confirm that the raw image is left untouched.